A control client that issues calls in a tight loop sees more round-trip latency per call than it should. Each call wakes the script's thread, and each action the call needs wakes the user-interface thread. The reply then waits for the event loop to turn before it goes out. Calls from a control client should be answered promptly, without a sleep and wake-up at every hop, so scripted automation runs fast.

Today UiAgent::run queues an action, and takeIncoming runs what it takes. Afterwards, unless nothing was taken or actions are still waiting, takeIncoming looks out for LookOut before going back to the event loop. That helps a script issuing several actions in a row. It does not help a control call. The user-interface thread submits the request and goes straight back to sleep, so the call's first action has to wake it. The reply line is posted with a queued invocation, which waits for another turn. My plan is to let the UI thread, right after a submit, look out briefly for the action the call will ask for, using a longer window (ExpectedActionWithin). I also route the reply through the action queue as a final action, so it rides the same path.

A final action is the one case where lingering is wasted. The client's next call arrives as socket input, which the event loop must see. So takeIncoming returns at once when the last action taken is final. The written line must be flushed right away, since the thread may look out before the loop turns. A test should check that replies still go out in order and promptly, and that a final reply does not make the thread spin.